When a TCP relay listener or a local endpoint shuts down right after answering requests, those last answers can be lost, so the senders wrongly hear "nobody listening" or time out. Answers already completed before shutdown should still be sent and reach their senders before the listener goes away.

In TcpRelay::run, a wake on wakeFd_ takes the mutex and checks stopping_. If it is set, run returns at once, before sendCompleted() flushes the answers the endpoints have already finished. Those answers are then dropped. The ROUTER socket also has no linger set in start, so whatever is still queued when it closes may be thrown away rather than delivered. The client side is about to promise that an answer that has arrived is always returned, and that "nobody listening" is said only when no answer can come. That promise depends on the listener sending everything it owes before it closes.

I change the wake handling so it reads stopping_ into a local under the lock and always calls sendCompleted(). Only after that does it return if stopping. I also set ZMQ_LINGER to kAnswerLingerMs on the relay socket, and Endpoint::bind gets the same setting. A failed setInt is treated like the other setup failures, so start reports the error. I prefer this over an unbounded linger, which could hang shutdown. A test should complete an answer, request a stop at once, and check that the sender still receives that answer.